The constants in the Telemetry namespace, SeriesCount and FrameLength, use capitalised names. That does not match the lower-camel style the rest of the codebase is moving to, where other free functions are being folded into types. Rename them to the project's lower-camel convention. Every user of them should follow: the receive code, the chart data, the main window, the unit tests and this fuzz harness. Behaviour must stay exactly the same. Only the spelling changes, so naming stays consistent across the serial/telemetry code.

The Telemetry header declares the series count as a constexpr int of 5 and the frame length as a qsizetype of 10, with a note that offsets 0 to 9 are all that is read. Both currently use an initial capital. The header spells them seriesCount and frameLength from now on, so this fuzz harness fails to compile until it uses the same spelling. It touches the series count when looping over chart series in checkChart. It touches the frame length twice: in the invariant that the router's held bytes stay non-negative and below one frame, and in the check that a Telemetry-routed result is at least a frame long. I only change the spelling. The bounds and comparisons stay as they are: strictly less than for held bytes, at least for routed bytes.

I considered keeping the old names as aliases for a while. This is internal, though, and every use is in this project. A clean rename makes any missed site a compile error rather than a lingering inconsistency, which I prefer. Besides this harness, the same rename reaches the decoder, the router, PowerChartData, MainWindow::refreshChart and the unit tests. Nothing new is needed from tests. The existing unit tests and this harness, once they build, still hold held bytes under one frame length and a routed frame at one frame length or more, so behaviour is unchanged.